When a user loads a style from a file through the style popup menu, the file is read without limits. A device, a pipe with no writer, a huge file or absurd values such as a sheet of thousands by thousands of pages can stall the program. Failures to load or to save a style also give no explanation. Style files should be read within sane bounds. When loading or saving fails, the user should be told which file failed and why, and the program should keep running normally.

Today the popup menu's load entry inserts a new style and calls LoadFromFile on whatever file the dialog returns. The save entry calls SaveToFile. Neither call is guarded. A bad file can hang the open or the layout, and an error thrown from either call escapes from inside Run. TBaseStyle is gaining a bounded loader, LoadStyleFile. It checks that the file is a regular file, caps its size and clamps the values read, and it raises EFileError naming the file. The menu should call that instead of LoadFromFile. I catch Exception around both calls and report through AppHost().ShowError with a short Japanese message followed by e.what().

After a failed load, the inserted style keeps its defaults, and EnsurePreset still runs on it. I choose that over removing the style, which would mean undoing the insertion inside Change. A failed save leaves the style and the list as they are. The tests belong with the loader: /dev/zero, a fifo refused at once, an oversized file, and clamped divisions and margins.